Firmware programming spends time on bookkeeping in the send path. When an image finishes, the run re-hashes every packet it sent, rebuilding each frame to get the SHA-256 that the summary reports. That hash should already exist when the run starts, so the run does no extra hashing.

Today packImage copies imageRaw[i] into imageBuf[i] and pads the tail of the last packet with 0xFF. It then records packNum[i] and nothing else. The imageFinished handler in the program command builds a fresh QCryptographicHash. It loops over each sent packet, calls packetFrame, and slices the data back out with mid(12, …) to hash it. The padded buffer already holds exactly those bytes in order. So I hash the first packets × kImagePacketSize bytes of imageBuf[i] once, in packImage, on the check's worker. The result goes into a new packetsSha256 array in the header.

The run side uses the stored hash only when o.packets equals packNum for that image. An image that stopped part way still needs its own hash, and slicing imageBuf by o.packets × kFirmwarePacketData gives it without rebuilding frames. This relies on kFirmwarePacketData matching kImagePacketSize, which I should confirm. A test should check that the stored hash equals the old frame-by-frame result. It should cover a full image whose length is not a multiple of the packet size, so the padding is included, and a partial run.